The ram catalogue in table mode cannot show how inbred the lambs would be if each ram were used on the breeder's own ewes. The command-line catalogue is getting an "Innavl %" field, number 31, which is the mean over the ewes in Soyer.Txt. The catalogue window should offer the same column when the field is ticked. The cells should stay empty when the field is not chosen or there are no ewes. The window should also keep the ram numbers of its last listing, in both text and table mode, so that later work can use that selection.

Today visClick in TFormKatalog builds a TTabellKatalog from the register, the output window, the skalMed field choices and the title. It runs Utplukk to feed each selected TVerPost into it. The text branch does the same with TTekstKatalog. Neither branch remembers which rams were selected. The table catalogue has no way to fill an inbreeding column. The command-line catalogue now passes a cell function into TTabellKatalog's constructor, built from a TInnavlSnitt over the ewes. The window needs to do the same, or field 31 would be a blank column in one place and filled in the other.

My plan is to compute the mean only when skalMed[InnavlFelt] is set. I read the ewes with LesSoyer(SoyeFil(reg->DataMappe())). If the list is non-empty, I get the coefficients through HentInnavl, using the shared Avlsdata accessor from the main window, with a QMessageBox as the message sink. This probably lets the first, slow computation report itself and reuse the cached data, so I don't set up a fresh TAvlsdata the way the command-line tool does. HentInnavl can return null, and Avlsdata itself may be unset, so I guard both. If either is missing, snitt stays empty and the TInnavlCelle stays default-constructed. I show a TTimeglass while TInnavlSnitt is built, since averaging over every ewe can take a moment. The lambda captures snitt by reference. That is fine because the table is filled before visClick returns.

To keep the selection, I collect v.Nummer inside the Utplukk callback next to ut.Ta(v). I assign the list to sisteUtvalg_ only after Fullfor. A listing that fails partway then leaves the previous selection in place. This needs a new member sisteUtvalg_ in the header. It probably feeds the mating plan the main window is adding. The new includes for avlvindu.h and slektskap.h supply HentInnavl, TInnavlSnitt and TInnavlCelle.

Tests should check several things. The column is empty when field 31 is off, when Soyer.Txt has no ewes, and when the coefficients are unavailable. With ewes and field 31 on, the window's cells match what the command line exports for the same selection. sisteUtvalg_ holds exactly the selected numbers, in Utplukk order, after both a text listing and a table listing.